The class that holds an open collage, with its document, history, gestures, layout entry points and caches, is called "Canvas". That name hides what the class does and sits badly next to the widget and editor classes that really are about painting. The same goes for the per-photo cell record and the split-tree header, whose names are unclear. The project wants the session class, the cell type and the split header renamed across the codebase so the model reads plainly. This interaction benchmark must keep building and must measure the same gestures as before.

This benchmark builds a page window around a scroller. It asks the page for its session object and prepares it with a fixed seed of 3. It creates the client area (an empty 4 x 5 grid) and switches into Free or Classic style. The benchmarks then reach into that object's `doc` to find a free cell's centre or the classic root node, and they call `inGesture()` to check that a press landed. Everywhere the object is typed and named `Canvas`: in the helper `setUpCanvas`, in `page.canvas()`, and in the window's `canvas()` accessor.

The class is being renamed to `CollageSession`, living in `session/collage_session.h`, and the page's accessor probably becomes `session()`. Once that happens this file stops compiling. The fix is a mechanical rename here: `setUpCanvas` becomes `setUpSession`, taking a `CollageSession&`, and the accessor becomes `session()`. The field uses stay the same: `doc.freeCells`, `doc.classicRoot`, `doc.classicNodes[node].orientation` and `inGesture()`.

I could keep a `canvas()` alias on `PageWindow` to shrink the edit. But that would keep the old vocabulary alive in a place people copy from. The tests elsewhere are renaming their locals to `session` too, so I follow that. I leave `CanvasEditor` and `editor()` alone, because the editor is a separate class and is not part of this rename. The comment about "canvas point `p`" still describes coordinates on the drawn page, so it can stay. The includes at the top of this file still need a check: if it includes `session/canvas.h` directly, that path has to move to `session/collage_session.h`. The same goes for any `CImgRect` or `multi_rect.h` reference, which the other tests replace with `Cell` and `model/split_node.h`.

No behaviour should change, so there is nothing new to test. What matters is that the benchmarks build and measure the same things. The free-photo drag must still report an error if the press misses, and the divider step must still read the root split's orientation. Running the existing unit tests after the rename across the project shows whether anything else drifted.